When a saved game holds a number too large for a one-byte field, such as QSupport=300 or CityImage=0x102, loading quietly keeps only the low eight bits and continues with a wrong value. Such a file should be refused, and the refusal should quote the value exactly as the file has it. Hex values that do fit should still load. When a city's profile fails, the refusal should also say the fault lies with the script.

Right now the load-game test IntegersReadHexAndBytesKeepTheLowEightBits captures the wrapping behaviour: QSupport "300" and CityImage "0x102" are accepted and cut down to a byte. This has to change. A wrapped byte hides a damaged or hand-edited file behind a value that looks plausible, and a load that refuses gives the player something to act on. The wrapping cases move to the refusal suite, alongside other oversized bytes such as Headquarter Sector 256 and Captain Energy 356. I keep this test so that hex parsing still has cover, but it now uses values that fit, "0x2C" and "0x02", and I rename it IntegersReadHex. A short comment points to where the oversized cases now live. Headquarter Sector 256 also has to come out of the accepted-values list.

In the profile-failure test I add one more expectation. The message still names the city path and "no template", and it must now also contain "fault of the script", so the player knows the script is at fault and the save file is not. Elsewhere there should be a test that the refusal quotes "300" as written and not the wrapped value.